Several port drivers each carry their own hand-rolled polling-thread class: the LCB loop thread, the INT com thread and the pults driver. They duplicate start, pause and stop logic and pace themselves in slightly different ways. Every polling port should run on one shared loop thread, so that pacing and shutdown behave the same everywhere and there is only one thread class to maintain.

In this header the LCB control holds its three worker threads, timer_, comThread_ and outThread_, as TLcbLoopThread. That class takes a Loop of first pause, fixed repeat pause, step and an optional exit hook. The other ports each have their own variant, and these are being folded into one TLoopThread under lines/. Its Loop holds the first pause, a step that returns the pause before the next step, and the optional exit hook. A step that picks its own next pause lets the pults driver answer Served with 0 and Idle or NoLine with longer waits. A fixed repeat pause could not express that, so I prefer this shape to stretching the old LCB type.

For this file I switch the include to lines/LoopThread.h and retype the three members. The thread construction in startThreads is rewritten in the source so each lambda returns its pause, and outThread_ keeps DropRts as its exit hook. Whatever still includes the LCB loop-thread header probably needs a look. A test should check that the first pause is honoured, that each step's returned pause governs the wait before the next step, and that the exit hook runs when the thread stops.